The delay line's per-sample loop is a hot spot. Every sample hands a value on to the next, so the compiler cannot vectorise it. A zero-length delay also takes its own separate code path. Callers that mix the echo into the dry signal must first copy the dry block, run the delay, and then make a second pass. I want the same results sample for sample: the same feedback, the same clamping of NaN and overflow to zero, and the same queue contents. The loop should be cheaper, and callers should be able to drive the line from their own loop so they can mix in a single pass.

Today `Process` keeps `held`, the value that left the queue on the previous sample. For each sample it outputs `held` and builds `v = held * share + input`. It then reads the slot into `held`, writes the clamped `v` into that slot, and moves on. That read-then-write through `held` is a loop-carried dependency, so nothing vectorises. Length 0 cannot use the ring at all, so it gets its own loop in which `held` simply recirculates. The ring has `kMaxLength` slots, `start` is the oldest entry, and `last` sits outside the ring.

My fix is to store `last` inside the ring, at slot `start`, with the queue following it. The ring then holds `length + 1` slots, and the vector needs `kMaxLength + 1`. Each sample then just reads its slot as the output and overwrites it with the value entering the queue. Nothing carries over between samples, and length 0 becomes a one-slot ring, which behaves exactly like the old special case. I pull the feedback-and-clamp expression out into a static helper on the class, so `Process` and any external loop compute it identically.

I also want an open/close pair around a plain struct holding the ring pointer, the slot count, the position and the feedback. With that, the mixer can fuse the echo with the dry signal instead of copying into `dryLeft`/`dryRight` and looping twice. The open call writes `last` into `ring[start]`, because `last` is public and may have been set from outside since the previous block. The close call stores the position and reads `last` back.

Several other pieces must follow the new layout. `Resize` rotates `length + 1` slots so that `last` comes first and the oldest entry follows. When the line grows, it zero-fills from `length + 1` up to `newLength + 1`. When it shrinks, it still keeps the oldest entries, as before. `Refill` zeroes slots 1 through `length` and leaves slot 0 to be filled from `last` on the next open. In the header, `At` becomes `(start + 1 + index) % (length + 1)`, and the comment on `start` has to change. The caller in the other file that mixes the echo probably wants to use the new loop entry, keeping the copy-and-`Process` route only as a fallback.

A test should compare the new line against a straightforward per-sample reference at length 0, length 1, a middle length and `kMaxLength`. It should split the input into various block sizes, assign `last` from outside between blocks, resize both up and down mid-stream, and check that NaN or oversized values still enter as zero. It should also check that `At` reads oldest to newest.